Each time the attendance report is opened from the menu, it should bring back the one report window that is already open or was just closed. It should keep the class and view the user picked, and it should re-read the register so that classes added since then show up in the class picker. When that window is deleted, nothing should still point at it.

The new behaviour I want is a single shared AttendanceReportWindow. It is reached through a static showShared() call, and a static instance() accessor says whether one exists. A second call has to return the same pointer, even after close(), so closing can only hide the window and must not delete it. Otherwise the chosen class (classId()) and the view (view(), for example View::Sheet) would be lost. Whether the current code builds a fresh window on every open, and whether it sets delete-on-close, still needs a look.

Reusing the window brings a staleness problem. The class combo "cboClass" has to be filled again from the register each time showShared() is called, while the previous selection is restored. A class added in between, such as "11E", must be in the list, and the old class id must still be selected. Deleting the window has to clear the instance pointer, probably through a QPointer or a destroyed hook. The test should pin down that the same pointer comes back, that the class and view survive, that the new class is listed, and that instance() is null after delete.